When the settings store is damaged, the program keeps the original file beside it as Quorvel.conf.bad before it saves over it. If the store is damaged a second time with different contents, that save overwrites the earlier .bad copy, and the first damaged file is lost. This breaks the promise that the store never loses what it cannot read. Each distinct damaged store should be kept under a name of its own. The same damaged bytes seen again should reuse the copy that already holds them, not pile up duplicates. The learner's message should name the copy actually used.

Today `damagedCopy()` in the header always returns `file_.string() + ".bad"`. When `load()` finds an unclean parse, it keeps the whole text in `damagedBytes_` and reports that name. `save()` then writes `damagedBytes_` to that fixed path with `writeFileSafely` before writing the store. So a second, different damage lands on the same path and the earlier copy is gone. The fixed name is the whole cause.

I want the name chosen once, at load time, when the damage is found, and remembered in a new `damagedCopy_` member. That way the report and the later save agree on one path. I'll add a helper in the anonymous namespace. It tries Quorvel.conf.bad, then .bad-2, .bad-3 and so on, and returns the first name where `lstat` fails. I use `lstat` rather than `stat`, so a dangling link or any other entry already at a name counts as taken and is not written through. If an existing regular file at a candidate has the same size and `readWhole` gives identical bytes, I return that name, so the same damage seen again reuses the copy. Comparing size first avoids reading large unrelated copies. A non-regular entry, such as a directory, is skipped as occupied. The loop is unbounded, but it ends at the first free name, which is acceptable.

`damagedCopy()` becomes an accessor that returns a const reference to `damagedCopy_`, empty while no damage was read. The header comment changes to say so. `save()` uses the member. Some smaller edits go along with this. Error texts go through `systemErrorText` from the new SystemError header instead of `std::strerror` and `ec.message()`, so the wording is consistent. The directory message is shortened. `createKey` takes a `const std::vector` of pairs instead of an `initializer_list`, so callers can build the list at run time. Existing brace-list callers still compile, but the header needs `<vector>` and `<utility>`, and the `initializer_list` include goes.

One existing test is affected. It forced a failed copy by making Quorvel.conf.bad a directory. With this change, a directory at that name is skipped and the copy goes to .bad-2, so that test would now pass the save. I'll rewrite it to leave no room for the copy by giving the store a very long name. The test's comment says the copy's temporary name is the longest, and that makes the copy's write fail. The store must stay "garbage" and the problem must mention 无法保存.

A new test should write three damages in turn: "first damage", "second damage", then "first damage" again. It should check that the copies are .bad, then .bad-2, then .bad again. It should also check that the problem text names each copy's filename, and that the first copy still holds its original bytes.